The runtime test suite checks each language form on its own: calls, dotted paths, element access with %, character access with #, loops, conditionals, when-blocks, lists and compound assignment. It never checks forms used as operands of one another. That leaves gaps, such as a call result used as a loop condition, a path used as an assignment target, or a chained call on a returned data object. Please add runtime coverage for these nested combinations, so that a parser or evaluator change that breaks composition fails a test and does not pass unnoticed.

The existing runtime tests in this file, such as DataAndPaths, feed whole programs through ExpectCases and compare the rendered result string. Each case mostly uses one form in isolation, so nothing checks that the grammar accepts a call, path, element or character expression wherever a plain name or literal could go. A grammar that is too narrow in one production, for example a loop condition or when-subject that only takes identifiers, would still pass every current test. I don't plan to change the interpreter here. What's missing is a test, and I'll add a NestedForms test with the same ExpectCases table style and put it before ConsoleOutput.

The cases need to cover each composition point. Chained postfix forms: mk(1).g(2).h, where the closure captures v from the outer function, and a.b.c.f(5) through nested data. Calls as operands of control flow: a `do with` iterating over a list a function returns, `do while lim(n)`, `exitdo_if big(n)`, and `donext_if p.skip` taken from a path, which should leave n at 0. Paths and elements as `if` conditions: s%i selects the second item, -1, and I expect that to count as true and take the then branch. A call as the `when` subject. Calls, paths and elements as list elements. A block whose value is a list built from a call. Compound assignment into p.s%i. Length and negation applied to a call result. Double indexing, s%i%j, both read and assigned. Character access on a path, with #* and #0 assignment.

The expected strings follow the conventions other tests use: «» around text, " | " between the results of top-level statements, and list rendering like [10, 7, 5]. Two readings need checking against the current semantics before the test goes in. The first is that #* yields the last character. The second is that #0 addresses the first character while % is 1-based, which is what the s%i cases assume. Each case should pin an exact value, so a wrong binding or a wrong target fails loudly instead of just erroring.